The AR8200 panel keeps its scan and squelch options (voice squelch and its value, level value, the narrow and wide AM choices, two-VFO scan and the scan mode choice) as loose fields beside the memory tables and bank positions. That makes them hard to reset, copy or persist as one unit, and callers cannot tell which fields are options. Group them under a single `Options` member of the panel. Also, when a state file leaves the panel's tables untouched, the level value ends up at 0. It should stay at the highest level, as the voice value already does.

At present the option fields sit directly on `AR8200`, so the tests set `panel.VoiceSquelch`, `panel.VoiceValue`, `panel.LevelValue`, `panel.Anar`, `panel.Awide`, `panel.TwoVfoScan` and `panel.ScanModeChoice` the same way they set `BankPositions`, `DirectWrite` or `WholeMemory`. Nothing in the type tells these apart from the memory layout, even though they form one coherent set of receiver options. The state-file writer and reader probably name each one separately, and any default or reset logic probably does too. That is where the level value has drifted: after a state file that lies outside the panel's tables, `LevelValue` reads 0 while `VoiceValue` reads 255.

I plan to move these seven fields into one nested struct that the panel exposes as `Options`. Once they are grouped, their defaults can live in a single place, with `LevelValue` held to the highest level just like `VoiceValue`. Resetting or copying the options then becomes a single assignment. I considered leaving the flat fields and only fixing the default. That would close the 0 versus 255 mismatch but would keep the scattering that caused it. I also considered putting the options inside `ScanSettings`, since several of them are scan-related. I am not doing that because `ScanSettings` has its own `kind`, `Pause`, `Delay` and hold flags, and it describes a different concept. `VoiceSquelch` and the AM width choices are not scan parameters.

Every reference to the old fields has to follow the move. That includes the state file read and write code, `ModeParameter`, which reads `Anar` to choose the AM value (60 in the AR8600 test), and probably `BandwidthValue` along with any UI or command code that toggles these options. The byte layout of the state file must stay identical. The round-trip test writes the file, reads it back and writes it again, and it expects a byte-for-byte match, so regrouping the fields in memory must not reorder or resize anything that gets serialised.

On edge cases: `ScanModeChoice` still compares against `AR8200::kAllModes` as the untouched default, so that constant keeps its meaning. `LevelValue` is an unsigned byte-sized value where 255 is the top level. "Held to the highest level" should mean that a file that does not set it leaves it at 255. It should not be clamped from a value the file actually wrote, because the round-trip test writes 240 and must read back 240. I should check that the loader does not overwrite the options with zeros when it ignores an out-of-range file.

The tests should pin down three things. First, the full round trip through `Options`: `ScanModeChoice` of 6 comes back as 6, and voice squelch, two-VFO scan, `Anar` and `Awide` all come back true. Second, a state file outside the panel's tables leaves `Options.LevelValue` at 255 and `Options.VoiceValue` at 255, with the scan mode choice at `kAllModes`. Third, on the AR8600 variant, setting `Options.Anar` still changes `ModeParameter('A')`.